The data rows in `EndpointsTest::formatsAddresses_data` keep each input address and its expected formatted text on one line. This does not match the layout the project's formatter wants, so the file gets flagged or rewritten whenever the formatter runs. The rows should follow the formatter's style so the test file stays clean under automatic formatting. No test case or expected value may change.

Each `QTest::newRow(...)` call in `formatsAddresses_data` chains its name, the input address and the expected text with `<<` on one line. The rows cover a private address, short octets, zeros, an empty string, a part above 255, broadcast, a leading zero read as octal, an invalid octal digit and a host name. The expected strings are zero-padded dotted forms, or "255.255.255.255" for input that cannot be parsed. The layout the formatter wants probably breaks before the second `<<`, giving the expected text its own line while the input address stays on the row name's line. That is why the file does not pass a format check. I will not tune formatter settings or add disable comments around this block. The simplest fix is to lay out the rows the way the tool does.

The risk is that I change the data by accident. Every string has to stay exactly as it is, and that includes the octal rows: "192.168.010.005" maps to "192.168.008.005", and "192.168.008.005" maps to "255.255.255.255". The empty-input row must still map to the broadcast text. The order of the `address` and `text` columns stays the same. This is whitespace only, so no new test is needed. The existing `formatsAddresses` cases should pass unchanged, and running the formatter again over the file should produce no further edits.